For figures whose parts use different materials, the stress panel only shows the envelope line and the notices. There is no per-material readout. Users need to see, for the chosen load case, each material's σzz extremes and its σvM over fy. That is how they judge each material against its own strength.

Today showStresses fills the view, the notice label and the envelope label. The results already carry materialStresses per case: a name, a modular ratio n, optional σzz extremes and an optional utilisation. Nothing in the panel displays them. I'll add a separate word-wrapped label under the envelope, with one line per material for the shown row. A dedicated label is better than folding the text into the notice line, because notices are about the shear and section quality and are hidden when empty.

It has to be hidden along with the notice while computing, on a bad section, and when there is no case. An empty list must also leave it hidden. A missing normal or utilisation prints "-". Bounds are checked against materialStresses.size(), not stresses.size(). A test accessor returns the text only when the label is not hidden. The test uses two stacked rectangles with materials A and B and reference A. It should pin "A (n = 1)", "B (n = 0.1)" and "σvM/fy".